The test runner's main builds the cleaner's four forms by hand, creating, registering and deleting each one. Whenever the set of forms changes, this list must be kept in step with the application's own setup, and it can drift. The tests should build and tear down the forms the same way the application does.

Right now main creates TSlettForm, TFTPform, TInputForm and TServerOppsettForm one by one and registers each with app.AddForm. After RUN_ALL_TESTS it deletes them in reverse order. That duplicates setup that probably belongs in one place shared with the real program. If a form is added or reordered there, the tests would run against a different set of forms than users get. So I call a shared CreateForms(app) before the tests and DestroyForms() afterwards, and I include cleaner/forms.h for them. app.SetDriven(true) is still called before the forms are built. The result code is still saved before teardown and returned after.

Before relying on those helpers, I still need to check a few things. DestroyForms should delete in the same reverse order the current code uses, since later forms may refer to earlier ones. CreateForms should register the forms with the app that is passed in, and it should not start a message loop. The existing tests should pass unchanged. That shows the shared setup gives the same forms, in a state the tests can use.